When the display is stalled, meaning the connection to the X server is accepted but never answered, as with a hung forwarded display, the program hangs inside the toolkit's start-up. It hangs there before its main loop exists. Ctrl‑C and SIGTERM do nothing in this state. The terminating signals are held back until the loop watches them, so the operator cannot stop the program short of SIGKILL. Everywhere else the program waits, the first terminating signal asks it to quit and a second ends it at once. The same should hold while the toolkit waits on its display.

Today InstallQuitSignalHandlers calls BlockTerminatingSignals before it installs the handlers. The reason is in its own comment: the threads the toolkit starts meanwhile should inherit the block, and a signal that arrives should wait for the watch. WatchQuitSignals later calls UnblockTerminatingSignals at its end, whether or not the main loop took a source for the pipe. In between, the main thread has SIGTERM, SIGINT and SIGHUP blocked. If the toolkit's start blocks on a display that accepted the connection but never sends the set-up reply, that window never closes. A signal stays pending forever and the process cannot be ended by its usual means.

The handler already writes the signal into a pipe, and the pipe keeps it until the loop drains it. That is enough to bridge the time before the loop exists. So the block around start-up is not needed for correctness; it only delays delivery. I am removing it, so the handlers take the signals from the moment they are installed. The first signal is kept in the pipe until the main loop watches it, and a second one ends the process, as it does elsewhere. One option would be to keep the block and add a timeout to the display connection. That only moves the problem to another wait and has to guess a number. Another option would be to unblock around the toolkit call only. That leaves the same trap for any other start-up wait. Taking the signals throughout is simpler and consistent.

One consequence: the toolkit's own threads no longer inherit a block, so they may take the signals too. That is fine because the handler works through the pipe and does not depend on which thread runs it. Worker threads still call BlockTerminatingSignals first thing so their blocking calls are not interrupted. The header comment should say this: workers block, and the main thread and the toolkit's threads take them. UnblockTerminatingSignals then has no caller. I remove it, and fold the shared MaskTerminatingSignals helper back into BlockTerminatingSignals with SIG_BLOCK. The quit-signals test fixture's comment mentions restoring the main thread's taking of signals; that part no longer applies and goes. The ignored-at-start case (nohup, background jobs) keeps its check against the previous disposition, and that part is unaffected.

For the test, I want a real stalled display, not a mock. I bind a loopback TCP listener on port 6000 plus a display number. I try numbers 150 to 250 so I am above anything a test X server uses, and fail clearly if none is free. I spawn the program with DISPLAY pointing at 127.0.0.1 and that number. I wait up to 30 seconds for the connection, accept it, and read the set-up request without ever replying. The toolkit is then definitely stuck in its start.

Next I send SIGINT and drain stderr until "## SIGINT: quitting the application ##" appears. That proves the first signal is heard even though no loop exists yet. I then send a second SIGINT and expect the exit status to be 128 + SIGINT, meaning the process died at once. The sockets close through a small RAII holder, and the existing EndOnExit guard cleans up the child if an assertion fails midway. The test needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test lives with the other GUI run tests as a fixture derived from ProgramGuiRunTest, so it shares the config and directory setup.